Some damaged settings files escape the usual refusal. A number too large for any number type, or a "format" field that is a number, makes loading fail with a raw library error instead of naming the file and saying why. Both should be refused cleanly.

Parse catches only Json::parse_error around Json::parse. A literal like 747e777777 is valid JSON syntax, so the library probably signals it with a different exception, which escapes uncaught. The format check calls doc.value("format", std::string()), which probably throws a type error when "format" holds a number rather than returning the default. Both paths bypass Damaged, so the file name and reason are lost. I will catch the broader Json::exception, with a comment saying why. For the format check, I will look the key up with find and compare what is there against kFormat, so a missing key or a non-string value simply fails the check.

A "Single" value has a similar gap. Reading it straight as a float may not handle a finite double beyond float range, so I will read it as a double and refuse it as out of range when its magnitude exceeds float max. The new test cases should expect "not valid JSON" for the huge number and "not a kestrel-snpp settings file" for the numeric format.